Several source files, this options test file among them, no longer match the project's formatting style. Many lines run past the column limit we now use, which is probably narrower than the one they were written for. There are also other small deviations: an include list out of alphabetical order, and a short `default:` case split over two lines. The result is long horizontal lines and noisy, inconsistent diffs. I want these files brought in line with the current style so that running the formatter leaves them unchanged. This must not change behaviour, test expectations or any literal text.

The test file builds one scoped page factory per page kind in the `TAllPages` constructor. It has a table of category cases in `CategoriesAddTheirPagesInOrderAndOpenOnTheMarkedPage`, and it checks the page failure texts through `ReadFailedText` and `WriteFailedText`. All of this works. The trouble is the layout. The lambda passed to `TScopedPageFactory`, the `K(...)` lists for categories 28 and 29, the `dynamic_cast<OptsFileFormat::COptsFileFormat*>` check and the `PAGE_READ_STREAM` read-failure expectation are all laid out for a wider column limit than the style now allows.

The cause is in the formatting, not in the code. The limit now looks to be around 100 columns, judging by where the wrapped lines end, though I should confirm that in the style configuration. Lines laid out for a wider limit now overflow. So I am reformatting by the formatter's rules rather than by hand, because a hand-picked wrapping would just be undone the next time someone runs the formatter on save.

I could write the long lines differently, for example by pulling the `CZarnOptions("Options", nullptr, OPTCAT_YUV)` temporary into a named local, or by building the `K(...)` vectors ahead of the table. The formatter does not require that, though, and doing it would turn a pure layout pass into a code change that reviewers have to reason about. I keep every token as it is and only move line breaks. For the 29 case I put the page list, the marked index `1` and `PropSheetLook_Tabs` each on their own line. That matches the 28 case once its initializer has to break anyway.

The key risk is string literals. I must not split or re-join any literal text, because the expectations compare exact strings against what `FailureTexts` returns. Breaking a literal into adjacent pieces would be tempting at the margin, but it makes the text harder to search for and gains nothing. So the long `PAGE_READ_STREAM` message moves whole onto a continuation line. Text already broken across lines must also keep its existing spacing inside the literals.

The same pass covers the other files that have drifted from the style:
- the `FailureTexts` switch, where its two-string returns now wrap;
- the document test, with its include order (`QCheckBox` before `QSpinBox`), the zoom and callback case tables, and a misaligned continuation in an expected vector;
- the navigate-mode texts, where `default: return false;` collapses onto one line.

These need to be done together, so that a whole-tree format check comes out clean rather than flagging neighbouring files. I should still check whether other files in the project need the same treatment.

No new test is needed, and none would be meaningful, since nothing observable changes. What has to hold is that the existing suite behaves identically. The category table must still produce the same page orders, marked indices and sheet looks. The `PAGE_YUV` page must still be the program's own `COptsFileFormat`, and every failure-text comparison must still match character for character. Running the formatter a second time over these files should produce no further edits.